The config-sheet tests each build a full AppRecord in SetUp, store it in the global g_lpApp, and set the product ID, firmware and DPI scale by hand. That is repeated in every fixture and ties the page tests to global app state. Each test should instead describe only the connected model it needs, without that global setup.

Right now TreeOptionsTest's SetUp creates an AppRecord, publishes it through g_lpApp, sets fl_DpiScale to 1.0f and calls SetProductID("K40R") and SetFWVersion("1100"). TearDown then clears the global again. SheetTest, KeptPagesTest and the path-page test repeat the same pattern, and they also poke C_ControlD, SysCfg_* and VideoSettingBlock directly. I want one shared test model in a header under tests/config. That header gives a Connect(id, firmware) call plus plain fields for devices, scale, schedule, video settings and config sections. This fixture then holds a TestPageModel member and calls model_.Connect("K40R", "1100").

The include of engine/AppRecord.h in this file goes away, and so does the TearDown that resets g_lpApp. This file never touches the global directly after that. The one test that still needs the record is the PPPoE apply test, because it checks the sheet's open flag. It keeps a small scoped AppRecord of its own. Connect should probably default the DPI scale to 1.0, since the old setup set that explicitly; the header still needs a look to confirm it. The TreeOptions tests should then produce the same K40R trees they do today.